When a negative (reversing) invoice is requested, the form checks only that the reversed invoice is written as "code|number". A code or number too long for its column in the request table still goes to the key. The negative invoice is issued, and only then does storing it in the request row fail. The user should be refused up front, told which field is too long and by how much, and told the invoice was not issued. Nothing should reach the key or the ledger in that case.

Today requestIssuable, for a negative issue, splits the reversed reference on the bar. When either side is missing, it informs the user that the reference is not in "发票代码|发票号码" form and returns false. Otherwise it moves on to checking the totals. Nothing compares the code or the number against the columns of the request row they are later written into, 原发票代码 and 原发票号码. An over-long value therefore passes every check, the key issues the negative invoice, and the failure comes only when the row is stored. By then the invoice exists on the key with no matching record. That is the worst point at which to fail.

The fix belongs in requestIssuable, right after the bar check, because the comment above it already says the request must be issuable before anything goes to the key. I loop over the two pairs of field name and text and ask common::lengthRefusal, passing RequestTable and the field as the column, for a refusal message. That keeps the wording identical to other length refusals in the project instead of writing a second copy of the limit text. I add "\n发票没有开具！" so the user knows nothing was issued, inform, and return false. The first offending field stops the loop, so at most one prompt appears. I also widen the function's comment to say each part must fit its column.

For edge cases, a value exactly at the limit should still pass, and only the excess is refused. The limit and the counting rules, such as how CJK text and rarer characters are counted, come from lengthRefusal and the table definition. I rely on them rather than restating them. I still need to check that RequestTable really defines both column names used here.

In the test I change the issued flag to the expected prompt text, where empty means issued. The existing malformed cases keep their exact message. Two new rows put 21 characters on the code side and on the number side. Each expects the lengthRefusal text for its field: a 20-character maximum, 21 characters entered, nothing written. That text is followed by the not-issued line. The existing assertions then pin the rest: all buttons disabled, no 发票请求流水号 row recorded, and no "issued=" in the device state, which proves nothing reached the key.